The item properties dialog still uses process-wide static services. Its F1 help goes through the static help accessor, and the dialog runs through a free modal-run helper. The other dialogs now take their services from whoever creates them. This one should do the same, using the work file context's services for help and for running modally. Then tests and embedders can substitute their own, and the dialog behaves like its siblings.

Today TdlgItemProperties wires its F1 shortcut to platform::Services::help(), which is a static call. EditItemProperties runs the dialog with RunModal from ItemDetailModal.h. The finding, audit, general-settings and about dialogs are all moving to an injected platform::Services, with runModal as a member of that object. That leaves this file as a holdout that would keep the static path and the old helper alive. The constructor already receives a WorkFileContext, so I can take context.services() there. I won't add a services_ member the way TdlgFindingProperties does. Instead I capture the services reference in the shortcut lambda, because the context probably outlives the modal dialog and the lambda only fires while the dialog is alive. EditItemProperties switches to context.services().runModal(dialog), and the ItemDetailModal.h include goes away.

The help context number 230 and the fixed size stay as they are. A test should swap in a fake Services whose runModal returns Rejected. It should then assert that EditItemProperties returns false and that the record is left untouched. A second test should press F1 and check that the fake help receives context 230.